The source files follow no consistent layout. Guard clauses such as early returns are split across two lines in some places and kept on one line in others. Tiny functions sit on one line, and some lines run past the width used elsewhere. I want the whole codebase put into one layout, in one pass and with no change in behaviour, so that later changes show only real edits.

The code in this file (FreToStored, FreToShown) is correct as it stands. Only its shape is inconsistent. Single-statement ifs like the isEmpty and IsNoFrequency early returns, the truncate and padding checks, and the prompter call each take two lines. Meanwhile, the line that builds the numeric string in FreToShown is longer than the others. The related helpers in the other files have the same pattern. Short ifs are broken over two lines, and one-line bodies such as IsNumeric, RoundEven, FormatFre and shownVersion are packed onto a single line. So the target layout is: a short if on one line with its statement, function bodies always on their own lines, short loops like the padding while kept on two lines, and long expressions wrapped after the assignment.

I am letting the formatter do this rather than editing by hand. That way the rules stay enforceable, and the same settings probably need to be recorded for the project so later runs agree. The result should be applied to every source file in the same pass, not just this one. Nothing here may touch logic. The truncate to 8, the padding to 3 and then 8 characters, the "Not IsNumeric" message and the ShortestDecimal fallback must stay exactly as they are. Tests need no new cases. The existing ones should pass unchanged, and running the formatter a second time should produce no further edits.